When the process crashes while a trends file is being written, the file can end in a row cut short, or in blocks of zeros: the file grew but the data never reached the disk. A cut-short row is already removed before new rows are appended. Trailing zeros are not. They stay in the middle of the file as rows at time 0, out of time order, and corrupt the series. Before appending, both kinds of crash tail should be removed. A real zero-valued row at time 0 that is followed by good rows must be kept.

Today, before rows are appended to a trends file, a tail shorter than a full row is cut off, and the existing test covers only that: one good row followed by five stray bytes. A file that grew by whole blocks whose data was never written ends in runs of zero bytes instead. These form complete rows, so the partial-row check probably leaves them alone. The next append then writes after them, and they are left as rows at time 0 between later timestamps.

I will extend the tail trimming. After cutting any partial row, I walk back from the end and drop rows whose bytes are all zero. I only look at the tail, not the whole file. Cutting every zero row anywhere would also remove a legitimate row of value 0 at time 0 that sits before good rows. A time-ordering check across the whole file would be wider than the crash case needs. The order of the steps matters: a tail of one zero row plus seven zero bytes has to lose the partial bytes first, then the zero row. A file that is nothing but zeros trims down to empty, and the new row becomes its only content. One limit of this rule: an all-zero row that is truly last in the file cannot be told apart from crash debris.

For the test, I will turn the single case into a table: partial row, many zero rows, zero rows plus part of a row, only zeros, and a zero row at time 0 ahead of a good row, which must stay. Each case writes the file, loads it, runs one pass appending the row at 2000, and compares every row. The fixture probably has to cope with repeated loads in one test, and that still needs a look.